Looking up a cell by name in a library scans the whole cell list each time, which is slow for libraries with many cells. Lookups should be fast and give the same result as today, while walking a library's cells keeps working.

Today nyxDMListIter keeps a mutable nyxDynArray pointer, and makeListIter takes a non-const reference, even though the iterator probably only reads the list. I still need to confirm that listNext and listReset never write to it. The library's cell list is about to carry a name index whose invariant is that it holds every listed cell exactly once. To keep that true, nyxLib::cells() will hand out only a const reference, and adding or removing cells will go through linkCell and unlinkCell. Any call that passes lib->cells() into makeListIter would then stop compiling.

I could const_cast at that call site or keep a mutable accessor, but either would let outside code change the list behind the index. Instead the iterator takes the list as const: the member, the constructor and makeListIter's parameter. Callers that pass mutable lists still bind to a const reference, so they are unaffected. I still need to check that g_listIters.make forwards a const pointer cleanly. Tests should cover iterating a library's cells after linking and unlinking, and the iterator ending when its home goes.